An export sometimes has to change the text at the start of a result file after much more has been written, for example when a read fails. Today the file being written cannot be read back before it is put in place. Large exports also spend a long time in the final flush.

Right now AtomicFileWriter::Write writes in a loop until every byte is out, failing through Fail on an error. It keeps no count of what it has written, and nothing can be read back before Commit. So I keep a running total in FWritten. Every kWritebackStep bytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet sent to disk. I use that rather than an fdatasync per step because it only starts the writeback and does not wait for it. Its result can be ignored, since the final flush still reports any failure.

For reading back I use pread. It leaves the file offset alone, so later writes still append, and it fits a const method. The new method retries on EINTR, throws EFileError on other errors and returns 0 at the end. The caller loops because reads can be short. I still need to check that sync_file_range is available on every build target. Tests should copy data larger than one block through ReplaceHead and write more than 8 MiB, then commit.